The dispatch tests check that a delayed block cancelled before it is submitted with an hour's delay is withdrawn at once: its context is freed right away instead of being held for the hour. They do not cover a block cancelled after it has been scheduled and is still waiting. That case should also release its context promptly, and a test should guard it so a regression cannot pass unnoticed.

The existing test makes a `DispatchBlock`, cancels it, and then hands it to `After(1h, …)` on a serial queue with a shared_ptr as keep-alive. It watches that keep-alive through a weak_ptr and expects it to expire within 1s. This only exercises the path where `After` sees an already-cancelled block. The other order is not tested. There the block is accepted as live and sits in the delay machinery, and a later `Cancel` should still lead to the context being dropped soon rather than at the deadline. That depends on cancellation reaching a block that is already scheduled, which is a separate code path from the check at submission time.

I would rather not write a second, nearly identical test. I'll turn the existing one into a loop over `cancel_first` in {true, false}, add a `SCOPED_TRACE` naming the order so a failure shows which case broke, and rename the test to cover both orders. In each pass the block, keep-alive and queue are fresh, so the passes don't interact. The assertion stays the same: `After` succeeds, and the weak_ptr expires within 1s, well short of the hour. If the delayed-then-cancelled case fails, the dispatch code probably needs cancellation to wake or prune waiting entries, and that code still needs a look.